The benchmark binary and the main program each begin with a call that tunes memory so large page buffers stay on the heap. That tuning should not be a per-binary step at start-up any more. Both should start with plain, stock entry points.

Right now the benchmark file defines its own main. That main first calls wk::KeepLargeBuffersOnTheHeap(), then runs Google Benchmark's initialize, report-unrecognized-arguments, run and shutdown sequence by hand. The only reason for the custom main is that one tuning call. The CLI main does the same thing on its first line. Once neither binary makes the call, the hand-written main in the benchmark adds nothing, so I can replace it with BENCHMARK_MAIN(), which does the same initialize/argument-check/run/shutdown work. Both files also drop the include of app/memory_tuning.h.

What happens to memory_tuning itself is outside these two files. It may get deleted, or the tuning may move somewhere shared. I still need to check whether anything else calls it or links it, and whether the build files list it.

A test should confirm two things. The benchmark still rejects unknown arguments with a non-zero exit, and the CLI still starts and runs commands normally without the tuning call.